The scripting tests refer to object specifiers through a short alias, `Spec`, and one fixture also has a helper, `spec()`, that turns a specifier into its property-list form. Two names that differ only in capital letters sit side by side in expressions such as `spec(Spec::index(...))`, which are hard to read and easy to mistype. I want the scripting test files to name the specifier type and its serialized form clearly and consistently. This should make the tests easier to read and extend. The test behaviour must not change.

Right now the runtime test file declares `using Spec = HXScriptObjectSpecifier;` in its anonymous namespace. The shared scripting test header in `movara::scriptingtest` declares the same alias, along with `ptr`, `frontMovie` and `movieProperty`. The runtime fixture adds two static helpers: `spec(const Spec&)`, which returns `s.propertyList()`, and `ptr(Spec)`, which wraps a specifier in a `shared_ptr`. Nearly every request in these tests looks like `{ "target", spec(Spec::every("books")) }`. The same token appears twice in one line, once capitalised as the type and once lower-case as the conversion. The movie-document test also has a local `const auto& spec` that holds the `$specifier` dictionary from a reply, so "spec" means a third thing there.

Nothing is broken at runtime. The problem is that readers have to track case to tell the type from its serialized form. If someone ever writes a local `spec` in the runtime fixture, it will silently hide the helper. I want each concept to have one distinct name across all the scripting test files.

I'm renaming the alias to `Specifier`, which is the meaningful tail of `HXScriptObjectSpecifier`. I'm renaming the property-list helper to `objectSpec`, because the result is the wire form of an object specifier, the thing a script sends as `target`. I considered dropping the alias and spelling out `HXScriptObjectSpecifier` everywhere, but the tables of cases would wrap badly and lose their one-case-per-line layout. Renaming only the helper would keep the clipped `Spec` abbreviation and would leave the headers inconsistent with the runtime file. `ptr` stays as it is: it is short, it appears only with a `Specifier` argument, and it collides with nothing. The movie test's local `spec` becomes `objectSpec` as well, since it holds exactly that kind of dictionary, so the vocabulary matches.

The rename has to reach every file that uses the shared alias. That means the shared header (its `ptr`, `frontMovie`, `movieProperty`, `get`, `set` and `command` signatures), the app-level scripting tests (preferences, fixed answers, favorites), and the movie-document tests (the `setRequest` and `getRequest` lambdas and the element tests). It also has to reach the remaining helpers of those fixtures. The runtime test file has its own alias, so it changes independently, but it should match. Before I finish, I still need to grep for any remaining `Spec::` or `Spec ` uses in other scripting tests that include the header, because a missed one won't compile once the old alias is gone. That is helpful, since the compiler will list every stray use.

I also need to check for shadowing. A new local named `objectSpec` inside the movie test must not hide a fixture member of the same name. Those fixtures seem to serialise through `target.propertyList()` rather than through a helper, but I'll confirm. Likewise, I'll check that nothing else in `movara::scriptingtest` or the test translation units is already called `Specifier`.

Since this is purely a rename, no new test is needed. The existing cases are the check: specifier resolution, set coercion, count/exists/make/delete, command arguments, malformed requests and the property-list round trip should all still build and pass with identical expectations. The round-trip test in `ScriptingSpecifierTest` is especially useful here, because it exercises `fromPropertyList` against `propertyList()` through the renamed type directly.